The app has no way to open a single kitchen from the food catalog. Nor can a user chat with a kitchen to haggle over its delivery fare. Users browsing kitchens from home need both a restaurant screen and a chat for each kitchen, so they can order and negotiate.

Navigation goes through the Route variant. Its alternatives are the small structs in the route namespace, ending today with PlaceChat, which carries a place id and a title. RouteTable maps each alternative to at most one screen maker. The shell test requires the alternatives it covers to equal std::variant_size_v<Route>. That means any new destination must be a new alternative with a table entry. I am adding two. Kitchen holds only the kitchen id, and RestaurantScreen looks the kitchen up from the catalog. KitchenChat holds only the kitchen id too. PlaceChat carries its own title, but a kitchen's name and delivery fare can be derived from the catalog, so the chat room is the id, the title is the kitchen name, and the price to bargain over is the fare.

Beyond this header, the RouteTable needs makers that produce "restaurant_screen" and "chat_screen". The restaurant's title-bar chat button links to KitchenChat with the same id. The home screen now lists kitchens, so it should also watch market and messages. The test should check that both routes resolve for "pork_rice", and that a chat line now rebuilds home.